The spooler decides a drawing's paper size with its own copy of the A0–A4 table and its own classification rule, apart from the clients' shared drawing-size code. The two copies can drift, and then the server would file a drawing under a different size or orientation than the user saw when plotting it. Paper-size classification, the lookup of standard sizes by name and the CUPS media names should follow the shared drawing-size definitions, so that there is one source of truth. Free sizes from the base printer must still match only exactly, and only where no standard size matches exactly.

Today `PaperSizeTable` holds a private `kStandardSizes` array of A4 to A0 in millimetres, smallest first. `classify` works out a direction itself (2 when width exceeds height, else 1) and walks the list in three passes. The first pass looks for an exact standard match. The second looks for an exact free-size match in `m_freeSizes`. The third takes the smallest standard size that holds the drawing. If none of these fit, it falls back to `kOversize`. `find` and `mediaName` also search that private array. The header already says the rule follows the clients, but nothing enforces that: it is a hand copy. The ticket reader has also moved to `drawing::measureDrawing` from the shared drawing code, so the spooler's size logic should come from the same place.

I will delegate to `drawing/DrawingSize.h`. `classifyPaperSize` returns a name and direction under the clients' rule, and `standardPaperSize` looks a standard size up by name. I drop the local table, `oriented`, `exact` and `holds`. A small `standardSize(name)` helper turns the shared size into a `PaperSize`. I am assuming the shared width and height line up with `shortMm` and `longMm`, and I need to confirm that. I could keep the local table and just call the shared classifier, but then two tables would remain and the drift problem would survive. The free sizes are the one thing the shared code does not know, so they stay here.

Precedence is the subtle part. The shared classifier already answers with the smallest holding size or the oversize name. I cannot simply return its answer, because an exact free size has to win over a merely holding standard size. So I first check whether the returned name is a known standard size that matches exactly, and if so I return it. Next I look for an exact free-size match in `m_freeSizes`, using the direction the shared classifier gave. If that fails, I return the shared answer unchanged. The oversize case also passes through the free-size check, because `standardSize` finds nothing for that name. I also need to check that the shared direction rule agrees with the old one for square drawings, where width equals height.

`find` now asks the shared lookup first and then the free sizes. `mediaName` builds "iso_a" plus the name without its first letter whenever `standardSize` knows the name. That is only correct while the shared standard sizes are all A-series. I need to check which names `standardPaperSize` accepts, because a B size, for example, would come out wrong. The old `DrawingMeasure` test goes away along with that header. Measuring the sample drawings probably belongs with the drawing module's tests now, and I should make sure it exists there.

Tests should pin several cases. An exact A-size drawing must classify as that size in both orientations with the right direction. An exact free size must beat a larger standard size that merely holds it. A drawing between sizes must get the smallest standard size that holds it. An oversized drawing that matches no free size must get the oversize name. `find` must resolve both standard and free names. `mediaName` must give "iso_a…_WxHmm" for standard sizes and the "free" form for free sizes.